Two-dimensional groundwater, the water table and stream-aquifer exchange should run end to end under the soils that support them. Today the run turns them away as unbuilt. Opening them up means the checks on bad groundwater inputs must actually reach the user. A missing relaxation card, an out-of-range boundary code, an unreadable static flux table, or an impossible conductivity or porosity should each stop the run with a message naming the file and line. The static flux table must also be readable from outside the groundwater map reader, because other parts of the program need it.

The groundwater input reader funnels its failures through print_message. That covers fail_card, the missing gw_relax_coeff check, the boundary-code range check on 0 through kHighestCode, the flux_table_reader's per-line fail, the unopenable static flux table, and the conductivity and porosity checks in read_aquifer_properties. After printing, each sets error_record.code to kErrorPrinted and returns false. The code tells the caller that the message is already out, so the caller will not print it again. The text therefore has to reach the console unconditionally. print_message probably goes through a path gated by settings or output mode, so in some runs these messages may never appear. The same pattern shows up in the solver, water-table and channel-exchange code, where the non-finite head and exchange messages also set kErrorPrinted.

Until now this hardly mattered, because the unbuilt-feature table refused gw_simulation, water_table and stream_loss outright. That refusal is being narrowed. Groundwater becomes allowed under plain Green-Ampt, a water table under any infiltration method, and stream exchange without restriction. Once those paths are live, every one of these errors is reachable by a user with a bad input. I will print them with std::printf directly, keeping the exact text and arguments. I will not route them through report_error instead. The water-table reader shows report_error being called after the message is already printed, so the kErrorPrinted contract is clearly the one these messages should honour. Changing print_message itself would touch every informational line in the program, which is more than this needs. I need to confirm that <cstdio> is included wherever std::printf appears, as the other groundwater sources now do. One dynamic-well message in read_wells_and_fluxes still goes through print_message, and I will look at it separately rather than fold it in here.

The second need is structural. read_static_fluxes sits inside the anonymous namespace, so nothing outside this file can call it. I will close the namespace just before it, rename it read_static_flux_table to match a declaration in the groundwater header, and reopen the namespace after it. That keeps flux_table_reader and the other helpers file-local. I prefer this to pulling the whole reader into the header, because only the entry point needs to be shared. Its one internal caller in read_wells_and_fluxes switches to the new name.

The header comment becomes the contract. The file holds a cell count, then "row column rate" lines, with rates in m3/day that are stored as m/s in gw_static_flux. A row or column outside the grid or the mask, a short file, or a bad number prints the file and line, sets code 4000 and returns false. The reader's behaviour must not drift from that description.

Edge cases live in the existing checks, and their comparisons stay as they are. Conductivity must be finite and not negative. Porosity must satisfy p > 0 and p <= 1, and that test is written so a NaN porosity also fails. Boundary codes outside 0 to kHighestCode report the row and column obtained from cell_position.

A test should drive a small valley over a water table and feed it broken inputs: no gw_relax_coeff, a boundary code of 9, a flux table with a row outside the grid or a truncated count, and a negative conductivity. Each run should stop, and the captured standard output should contain the message with the file name and, for the table, the line number. Alongside those, the water balance should close and outputs should match between 1 and 8 threads.